The test helpers that read the process's memory from /proc/self/status are two copies of one function, one for peak resident size and one for current resident size. They differ only in the line they look for. Any fix to the parsing, or any new field, has to be made twice and can drift. Make both readings share one parser and keep their results unchanged.

Right now peakMemoryKiB and currentMemoryKiB each open /proc/self/status, split it on newlines, find the line that starts with "VmHWM:" or "VmRSS:", and return the first token after it as a number. Both return -1 if the file cannot be opened or the key is missing. Both skip exactly 6 bytes, which works only because the two prefixes happen to be 6 characters long. A third key such as "VmPeak:" or "VmSize:" would be cut at the wrong place.

I'll write one statusKiB(const char* key) that searches for the given prefix and skips qstrlen(key) bytes, not a fixed 6. The two existing helpers become one-line wrappers, so their callers and the -1 results stay the same. The colon stays part of the key, so "VmRSS:" cannot match a longer name that starts the same way. I'm keeping the wrappers rather than having callers pass strings, which keeps the call sites readable and avoids typos in the key. A test should check that both values are positive on Linux and that the peak is at least the current size.